The function that builds the "could hold ... but for its partner in ..." sentence for a ruled-out square is one long chained string expression that is awkward to read and extend. I want it easier to follow and maintain while producing exactly the same explanation text.

RuledOutText currently returns a single expression that joins a leading space, the capitalised PlaceText of Step.Linked, " could hold ", DigitsText(Digits), " but for its partner in ", the PuzzleName of the partner's puzzle with false, and the partner's PlaceText in parentheses followed by ").". Everything is packed into one return statement spanning three wrapped lines, so the sentence's structure is hard to see. Each + on the std::string results also makes a new temporary, which likely costs a little, though readability is the main point.

I'll build the string step by step in a local Text, starting from " " and appending the pieces in the same order. I'll group them into three clauses: the subject square, the "could hold ... but for its partner in" phrase with the puzzle name, and the parenthesised partner place with the closing full stop. The wording, spacing and order stay exactly the same, so callers don't need to change. A test should check that the full output string for a sample step and digit set is byte-for-byte what it was, including the leading space and the trailing ")." sequence.